Editor tests build an off-screen graphics context and load the Roboto font by file name. That context has no bundle identity, so resource lookup for the font may not resolve the way it does in the real plug-in. The test context should find editor resources exactly as the shipping editor does, so font-dependent drawing and measurement are exercised for real.

MakeEditorContext creates a TestContext at 640 by 540 with the requested scale, then calls LoadFont("Roboto-Regular", "Roboto-Regular.ttf") straight away. Nothing tells the context which bundle it belongs to. Resource lookup by bare file name probably keys off the bundle ID, so the font load may silently fail or fall back. Any test that measures or draws text, such as the scale-corner label test that calls RunFrame after showing "150%", would then not be checking real text rendering.

The fix is to set the bundle ID on the context before loading the font. I'll take the ID from the constant the framework's resource-path header provides rather than hard-coding a string, so tests stay in step with the plug-in's configuration. That means including framework/ResourcePaths.h. The order is the point: SetBundleID has to run before LoadFont. I still need to check whether LoadFont reports failure. If it does, a test should assert that the font loads.